When an import makes a weight current, or that import is undone, the weight shown should match what the data files now hold, the same way it does when another program changes them. Today these edits are shown through a separate path of their own.

Today an import that makes a weight current calls Session::showStoredWeight with the newest imported weight. The undo in HistoryEditor::undoClear does its own work: it reads the weight file with readWholeFile, parses it with parseNumberRecord and compares the result with m_stored.weight before calling the same method. showStoredWeight then sets the measurement and stored weight, resets the BMI when there is no weight, emits valueChanged and bmiChanged, and moves the meter. This duplicates what the file follower already does for outside changes, and it probably leaves the follower's stamps out of step with what was written.

I will split the body of FileFollower::reload into a public showFiles, which re-watches, compares stamps and shows what the files hold. Both callers will use it, and I will drop showStoredWeight and the include it needed. A missing or unreadable weight file then takes the follower's path. When the stamps are unchanged, nothing is shown. Tests should pin down the shown weight and BMI after an import that makes a weight current and after its undo.